When importing a file, the folder chooser in the import question dialog opens at a default location rather than near the file being imported. Users then have to navigate back there by hand. The folder picker should start in the imported file's folder, which saves that trip.

Right now QtPlatform::askImport hands ImportQuestionDialog a callback that calls QFileDialog::getExistingDirectory with only the parent dialog and the title, texts.exchange.folderTitle. No starting directory is given, so Qt picks its own default. The ImportQuestion the caller passes in has a title, text, person options and remembered options, but it carries nothing about where the file lives. So askImport has no folder it could pass on.

The fix is to give ImportQuestion a folder field, have MainWindow::offerImport fill it from m_importFolder, and have askImport pass question.folder as the third argument to getExistingDirectory. The lambda then needs to capture question by reference. That is fine because the dialog runs inside askImport, while question is still alive. An empty folder probably falls back to Qt's default, so callers that leave it unset keep today's behaviour. It still needs a look whether m_importFolder is actually set to the imported file's directory before offerImport runs. A test should check that the chooser opens at the supplied folder.